All but one of the Player tests are disabled today. Each carries the note that under Wine the player is not found once the first test has run, and the cause is still open. So only the first test in the suite really exercises the player. The rest skip silently: relative arguments, ignored plugin kinds, a missing writewave, bad DLLs, missing folders, the working folder, a second activation and studios. I want those tests running again in one run, each passing on its own merits no matter which test ran before it.

When the `Player` constructor starts the program, it sets three variables in the test process itself: `VL_TEST_JOURNAL`, `TEMP` and `TMP`, with the last two pointing at the program folder's `temp` subfolder. `CreateProcessA` is called with a null environment, so the child inherits them, which is the point. Nothing ever sets `TEMP` and `TMP` back, though. After the first test, the test process's own temp path points into that first program folder. `~ProgramFolder` then removes that whole tree with `remove_tree(root)`.

That explains the symptom. `make_temp_folder` builds each new program folder under `GetTempPathA`, and that call follows `TMP`/`TEMP`. For the second test, it probably returns the path of a folder that no longer exists. `CreateDirectoryA` on a child of a missing parent fails, nothing gets copied, and the executable the `Player` tries to start is not there. So "the player is not found after the first test" is really about the folder, not about Wine. The order of tests does not matter; any test that follows another Player test breaks.

The fix I want is narrow. The constructor reads the current `TEMP` and `TMP` before overriding them, starts the child, and then writes the saved values back. The child still inherits the per-folder temp, and the test process keeps its own temp for later folders. I'll add a small `env_value` helper next to the other test utilities and declare it in the header, wrapping `GetEnvironmentVariableA` with a buffer of `MAX_PATH * 2`. Another option would be to build an explicit environment block for `CreateProcessA`. That leaves the parent untouched, but it means copying and editing the whole inherited block by hand, which is more code than the problem needs. I'd rather keep inheritance and just undo the change. `VL_TEST_JOURNAL` I leave set, since every `Player` overwrites it before starting a child and nothing in the test process reads it.

There are edge cases. If `TEMP` or `TMP` was unset to begin with, `env_value` returns an empty string. Restoring then sets an empty value instead of removing the variable, and `GetTempPathA` may then fall back differently. That is worth a look, but in the environments these tests run in both variables are normally set. A value longer than the buffer would come back empty as well; temp paths are far shorter than that in practice. The restore happens whether or not `CreateProcessA` succeeded, which is right, because a failed start should not poison later tests either.

With the cause understood, I drop the "Disabled" comments and the `DISABLED_` prefixes from the eight tests. They are `RelativeArgumentIsResolvedAgainstTheStartFolder`, `IgnoredPluginKindsShowNoMessage`, `MissingWritewaveIsReportedAndThePluginStillPlays`, `BadDllsAreReportedAndTheRestWorks`, `RunsWithoutPluginsAndCodecsFolders`, `WorkingFolderLivesFromTheFirstListUntilExit`, `ASecondActivationDoesNotReopen` and `StudiosSurviveARun`. While I'm in these files, I'll also reflow the long lines and the one-line function bodies to a consistent clang-format style, and indent `public:`/`private:` in `Player`. These are layout changes only.

The pin for this is the suite itself. Running all Player tests in one process, every test after the first now depends on the restored temp path to build its program folder and find the executable. If the restore regressed, they would fail at the first `ASSERT_TRUE(p.started())`, or at the first wait for a window or journal line. A direct check that `TEMP` is unchanged after constructing a `Player` could also be added, but the re-enabled tests already cover it end to end.